Pressing Stop in the AMQP client window drops the WebSocket straight away, so the broker never gets a clean Connection.Close and logs the connection as broken. The window also gives no sign of where a connection stands: whether it is still connecting, open, blocked by the broker, or gone after a failed connect or a break. Stop should end an open connection the way AMQP expects without hanging when the broker is slow. The connection panel should always show the current state, starting from connecting when Start is pressed.

Right now btnStopClick just calls WSClient->SetActive(false) and re-enables the options panel, so the socket closes with no AMQP Close handshake. btnStartClick only disables the panel if the client went active. WSClientException only logs. Nothing records a connection state, even though the header now declares lblConnectionState and SetConnectionState with disconnected, connecting, connected and blocked. The AMQP events elsewhere move the state to connected or blocked, and back to disconnected when the connection ends.

On Stop I read the state back from the label's "state" property. Only when it is connected or blocked do I call AMQP->CloseEx with reply code 200 and no failing class or method, so a half-open connection gets no Close. CloseEx now takes a timeout, and the base class used to hard-code 10000 ms. Stop runs on the GUI thread, so I pass a shorter StopCloseTimeout of 3000 ms. A silent broker then holds up the window for at most that long before the socket is torn down anyway. Plain Close without waiting could let the socket go before Close-Ok arrives. Any exception from CloseEx is logged, and the disconnect still happens. Start calls ResetTrace so each connection's frames begin at the protocol header, sets the state to connecting, and falls back to disconnected if the socket did not come up.

WSClientException runs off the GUI thread, so it posts to the window and sets disconnected only if the client is no longer active. That covers a failed connect as well as a connection that broke. To test: Stop on an open connection sends Close and returns within the timeout even when the broker never answers. A refused connect ends in disconnected. Stop while connecting sends no Close.